The encoder's `--optimize` levels stop at "best", and users who will trade time for the smallest file have no level that searches each block's settings exhaustively. Add an `--optimize max` level that never produces a larger block than the built-in search it includes. Users also have WAVE files whose chunk sizes are wrong, and these need an `--ignore-chunk-sizes` switch that reads samples to the end of the file. Other code needs to set the word-valued encoder options from their words, with the same tables and error messages as the command line, so the two cannot drift apart.

Today `parseCommandLine` has four nearly identical branches for `--mode`, `--speedup`, `--optimize` and `--seek`. Each one calls `lookupValue` with its name table, its count and its two messages. It then writes one or two `EncoderSettings` fields from parallel arrays and advances `i`. The optimize divisors are literals, {0, 10, 5, 2, 1}, which sit apart from whatever divisors the search code itself uses. Adding a sixth optimize word means touching the names, the divisors and the branch, and it has to set a new `maximize` field as well.

Other code also needs to set these options from a word, outside argv parsing. Copying the branches a second time would give two places that have to agree on tables and messages. So I describe each word-valued option once, in a table. Each entry holds the option string, its word table and count, the "parameter missing" and "incorrect value" texts, and a small function that applies an index to the settings. `findEncoderOption` looks up an entry by exact name. The parser then needs a single branch: look up the entry, call `lookupValue` with that entry's fields, apply the result, and advance `i` as before. The messages stay word for word the same. A word-based setter reuses the same entry and `lookupName`. It reports `entry->incorrect` for a bad word and "unknown command or parameter" for an option it does not know. I'm assuming `lookupName` returns a negative index on no match; that needs a check.

For the divisors, I tie the "fast" through "best" levels to `kSearchDivisors[0..3]`. The values probably match the old literals, but I should confirm that before trusting the existing outputs. "max" gets `kSearchDivisors[0]` as its opt1 and opt2. That is the built-in search that `BuiltInChoices` says max must never lose to, so it stays the fast divisor on purpose. The apply function sets `maximize` to 1 for max and 0 for every other level, explicitly. That way a later `--optimize high` clears an earlier `--optimize max`. When `--optimize` is never given, `applyDefaults` turns an unset `maximize` into 0.

The new branch sits where the old ones were, ahead of `--threads`. The option names are distinct, so the order of matching does not change anything. `--ignore-chunk-sizes` is a plain flag setting `options.ignoreChunkSizes`. That field has to exist, and the reading path has to honour it, probably through the new frame-based `readFrames`. That still needs a look. Whatever reads from the end of the file should return only whole frames, so a trailing partial frame does not produce a half-read value.

The usage text gains "max" in the `--optimize` list and a line describing `--ignore-chunk-sizes`. The rest of the help text stays as it is.

Tests should pin several things. Every word of every option must produce the same settings as before: order and crossOrder for each mode, solveInterval, blockLength, and opt1/opt2 for none through best. `--optimize max` must set `maximize` with the first search divisor, and a later `--optimize` must reset `maximize` to 0. A missing value and an unknown word must each still give the exact old message for each option. The word-based setter must agree with the command line for every option and word, and it must reject unknown options and words. Finally, `--ignore-chunk-sizes` must set its flag without consuming the next argument.